The debugger helpers for break points, error reports and listings all take the whole `Run` object, even though each one only reads or changes a single piece of it. Listing break points needs only the debugger state, `fdc_listing` needs only the prepared FDC lines, and `ShowErrors` needs only the client link. This hides what each helper really depends on. It also means a test or caller must build a full run just to check a small behaviour. Each of these helpers should accept only the part of the run it uses, with results and messages unchanged.

Right now `delete_break_point`, `show_break_points` and `break_point_at` take a `Run&` or `const Run&`, but the body of `delete_break_point` only ever reaches `run.debugger.break_points`. The show and lookup functions probably do the same. In the same way, `fdc_listing` loops over `run.fdc_lines.prepared` and nothing else, and `memory_listing` and `cursor_place` only touch `run.work_file`. `ShowErrors` uses `run` only to call `client_connected`. Inside the debug command code, `release` only writes to fields of `run.debugger`, and `element_index_fits` only reads `run.arrays`. Each signature claims far more than the function uses.

I will narrow each one to the piece it really reads. The break-point functions will take a `DebuggerState`: mutable for delete, const for show and `break_point_at`. The header already forward-declares `Run`, so it needs a forward declaration of `DebuggerState` as well. `fdc_listing` will take `const FdcLines&`, `memory_listing` and `cursor_place` will take `const WorkFile&`, and `ShowErrors` will take `const ClientLink&`. The call to `client_connected` must then accept a link. That overload still needs a look, and `DebugPrint` will also be called with `run.client_link`. `release` will take `DebuggerState&` and `element_index_fits` will take `ArrayShapes&`.

I am not narrowing everything. `set_break_point` stays on `Run`, and so do `ShowInfo`, `with_session_summary`, `print_element` and `next_show`. Those touch several parts of the run at once, or call other helpers that still need the whole thing, so splitting them would only move the `Run` dependency around. Another option would be to keep the `Run` overloads as thin wrappers. I would rather not, because two entry points per helper make it unclear which one callers should use, and every caller already has `run` at hand to pass the member.

Behaviour must not move at all. The message text stays the same, including " deleted break point at line 3", "no break points exist", the after-end "ERROR: no break points are defined" text, and the "List of Currently Defined Break Points" format. The `forceDisplay` logic in `ShowErrors` also stays, and it still hinges on whether the client is connected. The `const` qualifiers are worth getting right. `show_break_points` and `break_point_at` must stay usable from const contexts, while `delete_break_point` mutates. `element_index_fits` indexes `arrays.sizes[name]` with `operator[]`, so it needs a non-const reference.

Every caller has to pass the member instead of `run`. That covers the command dispatch in `run_command`, which uses `release`, `show_break_points` and probably the delete path, as well as `print_element`, `next_show` and `with_session_summary`. Anywhere else `break_point_at` is used to decide whether to stop at a line also needs updating; I'll grep for the old names.

The existing tests should keep their exact expectations and only change what they pass in. For break points, that means lookup after setting "03", a missing line returning nothing, single delete, delete of " all " and then "all" when empty, and the after-end texts. The custom-block listing must still fold a nested `custom { ... }` into one entry. The error report must still give " No Errors exist" with and without a title, and "one\ntwo\n 2 Errors found" after pushing two errors. The stepping test's `break_point_at(run.debugger, "8")` check confirms lookup still works through the debugger state.